A cell that registers symmetry-map listeners keeps a raw pointer to the top of its tree. If a group holding the cell moves to another tree, the cell raises no event of its own, so it is never told. If the old tree is then deleted, disabling the symmetry map or detaching the cell reaches the freed top node and can crash. The listener should cope when its remembered root has gone. Later teardown should simply skip the root, not touch freed memory.

Right now RootEventListener stores `TreeNode* m_root`, taken from `cell->GetRoot()`. The constructor registers for the cell's EventParentSet, and OnCellMoved probably reattaches when the cell itself is reparented. The catch is that the cell only hears about its own parent changing. When an ancestor group is moved under a different TreeRoot, nothing reaches the cell. `m_root` keeps pointing at the first root, and once that root is destroyed, DetachRoot calls UnregisterEvent on a dangling pointer.

I could try to listen on every ancestor for parent changes, but that spreads registrations across the whole chain and still races with deletion. Holding the root by OID is simpler. I store `GetOID()` and resolve it through `Base::GetObjectA` with a DynCast to TreeNode in a small private GetRoot helper, which returns null when the object is gone. DetachRoot then unregisters only if the lookup still yields a live node. The destructor clears the OID to 0.

AttachRoot now dereferences `root` directly to get its OID and register. That assumes `m_cell->GetRoot()` never returns null for a non-null cell, which is probably true because a parentless cell is its own root. It is worth confirming. The header comment should explain why an OID is kept.

The test should put the cell in a group under one TreeRoot and move the group to a second TreeRoot. It then destroys the first root, disables the symmetry map and unparents the cell. Running it under a memory checker would catch any touch of the freed root.